Several native test programs need the same small helpers. Each wants to print a line and flush stdout so the harness sees it at once. Each also wants a widget that reports a drag as the distance from its press to its release. Today each program keeps its own private copy, and the copies can drift apart. The helpers should live in one place that every native test uses.

This test program keeps its own `report`, which calls printf with a newline and then flushes stdout. It also keeps a `DragProbe` widget. On press the probe saves the event position. On release it prints "DRAG dx dy", with each offset rounded by lround. It marks only press and release events as handled, and paints its surface from `pressed`. Both live in the file's anonymous namespace, so no other test can reach them. Any other test that needs the same output has to copy them, and then the copies drift.

I'll move both into a shared testing header under the `veyra::ui::testing` namespace. Here I'll include that header and pull the two names in with using-declarations, so the call sites stay as they are. The moved code has to keep the exact output format and the immediate flush, because whatever reads stdout matches on those "DRAG" lines. The constant `frame_time` and the `field` helper stay local. Other tests that keep their own copies still need a look. Existing drag checks already pin the format, so a test should simply confirm they report the same offsets as before.